Painting currently has no protection against reentrancy. Sometimes a WM_PAINT handler forces another window to paint synchronously, and that window's handler forces the first to paint again. Sometimes a child's paint handler destroys its own top-level parent while the paint is still in progress. Either case can hang or crash the windowing layer. Both should finish cleanly. Nested paints should stay bounded, and the destroyed windows should be gone afterwards. A regression test should pin this down, because apps do these things in practice and one crash or hang brings down the whole desktop.

The existing paint tests cover invalidation coalescing and BeginPaint erasing only when asked. Nothing exercises reentrancy. UpdateWindow sends WM_PAINT synchronously. So if window a's handler calls InvalidateRect and UpdateWindow on window b, and b does the same to a, the paint machinery is re-entered while a's BeginPaint/EndPaint pair is still open. My guess is that update-region bookkeeping and any "currently painting" state are not designed for that. The second scenario is worse. A child's WM_PAINT handler calls DestroyWindow on its parent, then keeps using ps.dc and calls EndPaint on a window that no longer exists. That probably leaves the paint DC or the per-window paint state dangling.

I want both cases to be survivable without changing the app-visible contract. One option is to refuse nested UpdateWindow calls outright, but real programs rely on synchronous repaints, so I'd rather make the machinery tolerate them. The update region should be validated at BeginPaint time, so a re-invalidation during the paint schedules a fresh paint. The DC returned by BeginPaint should stay usable, or at least harmless, after its window dies. EndPaint on a destroyed handle should quietly do nothing. How exactly the paint implementation and window destruction interact still needs a look. That includes whether destruction tears down an active paint DC, and whether PumpMessages can deliver WM_PAINT to handles that are already gone.

The test should place a and b as non-overlapping popups. b re-invalidates a only while bPaints is below 3, which bounds the recursion. The assertions are that both windows painted at least once and that aPaints plus bPaints is at most 8, so runaway repainting shows up as a failure instead of a hang. For destruction, I'll create a popup with a child. The child's handler destroys the parent, then fills a rect through ps.dc and calls EndPaint. The test then requires that pumping completes and that IsWindow reports both the parent and the child as gone.